The test fixture that opens the main window falls out of step with the restructured window. Proxy settings no longer go through a separate window handed to `attachWindows`. All-races exports now report progress through the setup. Tests need to open the window the way the application does and be able to observe that export progress.

Today `MainWindowFixture::open` builds a `MainWindowSetup` with canned answers for saving and printing. It then creates the horse detail and bet lines windows and passes them to `attachWindows` together with a `ui::ProxyWindow` built from `window_->proxy()`. The application entry point no longer constructs a proxy window and calls `attachWindows(detail, bets)` with two arguments. The main window also stops including the proxy window header. The fixture therefore has to drop the third argument and stop asking the window for its proxy.

The main window now passes `setup_.allRacesProgress` into its export component. The fixture should route it to a member callback that tests may set. I forward through a lambda that checks the member at call time. A test can then assign `allRacesProgress` after `open` has run, and an unset callback is simply skipped. This matches how `printerAnswer` is already handled. A test should pin down that an all-races export reports percentages through this hook. It should also check that opening the window with only the detail and bet windows still loads the archive argument.